The colour-correction code builds in-memory bitmap files by hand when it reads a large bitmap in bands. It writes the file header, a version 4 info header with channel masks, the sRGB tag and the rows itself, byte by byte. Other code that needs a bitmap file in memory would have to repeat the same writing. I want one shared way to produce such bitmap bytes that this code and others can call. The bands must still come out as version 4 bitmaps that Qt reads with their alpha, and the band images must stay exactly as they are today.

Today bandCopy slices the rows it needs out of the file. With a bottom-up bitmap (positive height) it counts them from the end, so firstRow is height − first − count. It then writes a "BM" file header, a 108-byte version 4 header, and the rows after that. The header holds the width, a signed height (count for bottom-up, −count for top-down), one plane, the source bits per pixel and BI_BITFIELDS. It also holds the four masks, the sRGB colour-space tag, and zeroed end points and gamma. A small appendLe helper and the kSrgb constant exist only for this. None of it is specific to colour correction. It is a general "write a bitmap file from these parameters" job, and keeping it here means another copy the next time some other code wants a bitmap in memory.

I plan to move that writer into its own bitmap_file header. It takes width, signed height, bits per pixel, the channel masks, a palette-like field that I leave empty here, and the row bytes, and it returns the finished file bytes. bandCopy then only works out the row slice and the signed height and passes them along. appendLe and kSrgb go away from this file, along with the `using namespace bmp` that the header writing needed. The other bmp constants stay, because the layout parsing still uses them.

The main risk is that the shared writer does not produce the same bytes. It has to choose a version 4 header whenever masks are given, keep the BI_BITFIELDS compression and the sRGB tag, and use the exact signed height I pass in. If it picked a 40-byte info header, Qt would probably drop the alpha mask, and partial bitmaps with alpha would lose transparency. An empty palette must add no bytes, or the pixel offset shifts. Negative heights for top-down bands must be kept as given, not made absolute.

For tests, I want the new writer to reproduce the exact bytes the old code built for a fixed width, height, depth, masks and rows, for both signs of height. I also want a band read of a large 32-bit bitmap with an alpha mask, checked against a whole-file read, so the alpha still comes through when Qt decodes each band.